The plate import dialog's member names mislead. The plate preview, where a click picks the thumbnail's square, is called a "thumb frame". In wxWidgets code, "frame" reads as a top-level window. The square-thumbnail display is called a "thumb button", although nobody presses it; it only shows the result. Its click handler and control id use the same "frame" wording.

Please rename these so the names say what each control is for: a view of the plate and a picture of the thumbnail. Dialog behaviour, control ids' numeric values and the existing tests' expectations must not change. Only the names they refer to should follow.

Right now `MyPlateImportDialog` keeps two related controls. `m_thumbFrame` is a `MyThumbFrame` created at 10,10, sized to the fitted plate in `LoadPlate`, and given the preview bitmap. It carries `m_cropSize`, `m_locked`, `m_centreX`/`m_centreY` and `m_scaleX`/`m_scaleY`, which `UpdateThumbnail` reads and writes. `m_thumbButton` is a `wxBitmapButton` at 10,290 that only displays the grey placeholder or the square thumbnail. Clicks on the plate arrive through `EVT_BUTTON(ID_PLATE_IMPORT_THUMB_FRAME, OnThumbFrameClick)`.

The trouble is purely in naming. "Frame" suggests a wxFrame, and the header comment on `UpdateThumbnail` has to explain "the thumbnail frame" and "the frame's selection square". "Button" on a display-only widget invites someone to hang a click handler on it. I want the members to read as `m_thumbView` and `m_thumbPicture`, the id as `ID_PLATE_IMPORT_THUMB_VIEW`, and the handler as `OnThumbViewClick`. The header comments should be reworded to match.

I'm deliberately not renaming the `MyThumbFrame` class itself, even though its name has the same problem. It is probably used or declared elsewhere in the project, so renaming it would widen the change beyond this dialog and its test. Keeping this to the dialog's own members, id and handler lets me verify the whole change locally. The class can be dealt with separately if it's worth it.

The numeric id must stay 25295, so only the constant's name changes. The neighbouring ids, including the deliberately shared 25293 for close and thumb name, stay as they are. The event table entry keeps the same macro and value and points at the renamed handler. The handler's definition, wherever it lives in the source, has to be renamed too, or the build breaks. Every use in `LoadPlate` and `UpdateThumbnail` moves over: `SetSize`, `SetBitmapLabel`, `Refresh`, `GetSize`, the on-plate check against `m_centreX / frame.x * width` and the same for y, the scale assignments, and the crop size taken from `LeadingInteger` on the size field. The local variable `frame` in `UpdateThumbnail` can keep its name; it is just the view's size. Wherever the thumbnail bitmap is pushed into the old `m_thumbButton`, the reference needs updating, which I still have to search for.

The tests reach into the dialog's public members, so they have to follow. In `LoadingProposesNamesSizeAndTheFieldOfView` the crop size and size checks use the new member. In `ControlsDriveTheirMembers` the crop size after typing "64" then "abc", and the whole click sequence, switch over unchanged in values. That sequence covers locked at 1, the off-plate point at 450,10 leaving `m_squareThumb` and the lock alone, then 50 rebuilding the thumbnail, unlocking, keeping crop 64, and scale 1.0. The portrait test's width-less-than-height comparison moves over too. I should grep the test file for `m_thumbButton` as well, in case it is referenced elsewhere.

No assertion should change value; the point of the tests after the rename is that identical expectations still pass. That pins down that the click routing through the renamed id and handler still reaches `UpdateThumbnail`. It also confirms that sizing and bitmap assignment in `LoadPlate` still land on the same control.